The tray picture is always drawn at 16 × 16. At display scales above 100 % the notification area shows its icons larger, at 20, 24, 32 pixels and more, so our picture is stretched and looks blurry. It should be drawn at whatever size the tray uses. The font should grow with the picture, so that a font chosen for 16 pixels keeps its proportions. Transparent pixels must stay transparent at every size, and that includes Wine's tray, which gets the transparency wrong when a side is not a multiple of 16.

Today `MakeIconFromBitmap` has `n` fixed at `TrayPicture::kSize`. Its `IconImage` holds a 16 × 16 colour block and sixteen `uint32_t` mask rows, and each mask row fills only two bytes. `GdiTextRenderer` owns a 16 × 16 DIB and copies all of `pixels` into it and back out again. It sizes the font from `GetDeviceCaps(LOGPIXELSY)` on a memory DC. None of this can handle a picture whose size is only known at run time.

`TrayPicture` now carries a `size`, held in an array sized for `kMaxSize`. My plan is to keep the icon image on the stack and size it for the largest picture. I'll zero only the part the current size uses and pass only that byte count to `CreateIconFromResourceEx`. The other option is a heap buffer for each tick, but painting is meant to need no heap. At 96 pixels the struct is roughly 38 KB, so I'll add a `static_assert` that it stays under 48 KiB. The colour block is `n × n` words. The mask starts straight after it, and each row is padded to `(n + 31) / 32` words, so a row's stride is `maskWords * 4` bytes, not a fixed two-byte write. Rows are still stored bottom-up through `row = n - 1 - y`.

The alpha bytes are the subtle part. Until now every pixel had alpha 0 and the mask alone decided transparency. Wine's tray cuts the mask short when a side is not a multiple of 16, and 20 and 24 are exactly such sizes. So opaque pixels now get alpha `0xFF`. Transparent pixels keep colour and alpha at 0 from the memset and have their mask bit set. A shell that draws through the alpha channel and one that uses the mask then show the same picture.

For text, the DIB becomes `kMaxSize` square with a fixed stride. `DrawText` copies only the top-left `n × n` in and out through `picture.at`, because the picture's rows are packed at stride `n`, not `kMaxSize`. I'll switch from `TextOutW` to `ExtTextOutW` with `ETO_CLIPPED` against `{0, 0, n, n}`, so that drawing stops at the picture's edge and not at the DIB's. For the font, I'll use `6 * pictureSize` as the "DPI" in the `MulDiv`. On a 16-pixel picture that is 96, so the point size means what it did at 96 DPI, and it grows linearly with the picture. It also no longer depends on whatever `LOGPIXELSY` the memory DC reports. Because the height now depends on the size, the font cache has to key on it too, so I'll add `fontPictureSize_` alongside `fontSpec_`.

This changes the `TextRenderer::SelectFont` signature, so every implementation and caller has to pass the picture size. That includes the painter, which now works from size-dependent designs, and probably some fake renderer in the tests, which still needs a look. The header comments for `MakeIconFromBitmap` and `GdiTextRenderer` should stop saying 16 × 16.

Tests should check the following:
- A 16-pixel picture still builds an icon, and a 16-pixel font gets the same height it did at 96 DPI.
- Icons at sizes like 20, 24 and 96 come out at those dimensions, with key-coloured pixels transparent in both the mask and the alpha channel.
- Every other pixel comes out opaque.
- `DrawText` on a smaller picture reads and writes only `n × n` pixels.
- Calling `SelectFont` with the same spec but a new size makes a new font.